A lesson file can only ask for the right-side warm-up exercise. Teachers want a lesson to be able to request the full exercise, every decision of the sweep, so that opening the lesson and pressing F4 starts that exercise. The chosen exercise should also survive saving the lesson and reading it back.

Today the lesson format knows one exercise. The parser rejects any `exercise` value other than "right-side" with BadValue, and formatLesson always writes "right-side" no matter what the lesson holds. That is because the LessonExercise enum has nothing beyond RightSide to carry. I am adding an EveryDecision value with the word "every-decision". The parser maps each word to its value, and the formatter writes the word that matches lesson.exercise. I am keeping the format version as it is, because older files still parse unchanged. The window side has to follow: opening a lesson sets the exercise scope, and saving passes the current scope through LessonFiles::save into lessonFrom.

For this test file I am extending the existing full-set round trip. I set exercise to EveryDecision, check that the formatted text contains "\r\nexercise: every-decision\r\n", and check that parsing returns an equal lesson. The second check proves the value is actually read back and not silently lost in the round trip.